The product picker's grid is hard to read when it holds Turkish capitals. Rows are too short for letters like İ, Ğ and Ş, so their dots and breves get clipped. A long product name is cut in its column, and there is no way to read the rest without widening the column. The codes in a row should always show in full. A name that is cut should show itself whole on hover. A name that fits should not show a tooltip.

The picker grid seems to size its rows and columns with defaults that ignore the font's ink. A capital with a mark above it reaches higher than the font's nominal height, so the default row height can crop it. The product list and the log screen have the same kind of problem. Cut texts and whole numbers behave the same way on all three screens, so I want one shared test helper that all of them include. It would answer two questions: is a cell shown whole at its column width, and what tooltip appears at that cell.

For the picker I will make the row height at least the larger of the font's line height and the measured ink height of a string like "İĞNE", plus some padding. The test requires 4 pixels of padding. The code column and the next column should fit their values, so a 2147483647 code is never cut. The name column keeps its width and elides the name. It also offers the full name as a tooltip only when the text is actually cut. The alternative is widening the name column to fit, and I reject that because one long name would push the picker grid out of shape.

The test has to pin down several things. It inserts a wide product and a short one that both match the search "ğ". It checks the row height of both rows, and checks that columns 0 and 1 are shown whole in both. It then requires the long name to be cut, with its full text as the tooltip, and the short name's tooltip to be empty. The sort order of the two rows is not fixed, so the test finds the wide row by its code rather than assuming it comes first.